This benchmark program switches on the benchmark library's random interleaving by rebuilding its own command line inside main. It puts the interleaving flag ahead of the user's arguments, so a flag given on the command line still decides. That argument juggling is a chore any other benchmark with noisy paired cases would have to copy by hand. I want the "interleave, but let the command line win" start-up to be something a benchmark can just ask for, so this program's main becomes a plain setup.

Today main builds a std::vector<char*> holding argv[0] and a literal "--benchmark_enable_random_interleaving=true", then the rest of argv. It takes the count before appending a terminating nullptr and hands count and data to qn::testing::BenchmarkRun. The flag goes first so that a later command-line flag overrides it. Nothing here is specific to this program, so I am moving it into a small testing helper next to BenchmarkRun, InterleavedArguments. It keeps the same order and the same count-before-nullptr rule, and main just passes args.count() and args.values().

The helper has to own its storage. The flag string becomes a member, and the vector of pointers into it must stay valid for as long as the benchmark library might look at argv. So the object must not be copied, and I delete the copy operations. A copy would leave pointers into the old object's string. count() returns an int& because BenchmarkRun probably takes argc by reference, as the library's own initialisation does, though that still needs a check. The comment above the two-file transaction benchmarks points at the helper by name and drops its explanation of the ratio using each side's fastest run. That explanation now lives in the helper's comment. A test should confirm three things: the resulting arguments start with the program name then the flag, a user-supplied interleaving flag still takes effect, and the array ends in a null after count entries.